Two GUI text-fit test files each keep their own private copy of the helpers that show a window, judge it as painted, and step through every tab page. The copies have already drifted: one takes a filter and a drawing and the other does not, and only one puts the first page back in front. The tests should share one version so every suite checks windows the same way.

In this file, ShowAndLook shows the window, calls grab() so that labels shorten or break their text while painting, and then runs ScreenCheck(where).Look. EveryPage walks each tab, judges it, and sets index 0 again at the end. The other text-fit test file has its own ShowAndLook, which also takes an optional `only` list and a drawing passed to ScreenCheck::Over. Its EveryPage does not reset the current tab. I will put one version next to ScreenCheck: the richer ShowAndLook with defaulted `only` and `drawing`, so calls with two arguments like the ones here still compile, and the EveryPage that resets to the first page. The reset is the safer behaviour, because a later check on the same dialog then starts from a known page.

The header needs a forward declaration of QTabWidget and the two declarations, with comments saying a label shortens or breaks its text as it is painted and that EveryPage leaves the first tab in front. In the shared code I write `(void)window.grab()` so the unused return value does not raise a warning. I delete both local copies. While in this file I also move the data_control include into alphabetical order and rewrap the ConfirmationModes initializer; neither changes behaviour. The existing text-fit tests should still pass unchanged. I still need to check that no other test file defines its own helper with the same name, because that would clash with the shared one.